The JSON output of a few commands doesn't match the rest of the event stream. `list --json` gives each interface's path at the top level, while every other event groups path, port and serial under "device". When no interface is attached, `doctor --json` reports a problem whose fields aren't the ones `check`'s problems carry. Single-request phases (erase, verify, start) can report progress such as "1 of 1 at 0 %". Scripts reading the stream should see one shape for devices and problems, and a request's progress should show nothing done until it ends.

Consumers of `--json` see three inconsistencies. Programming and the other device events put the interface under a "device" object with path, port and serial. `list` still emits "path" as a top-level key, so a script has to special-case it. When no interface with IDs 7A31:0005 is attached, `doctor` reports a problem that doesn't have the fields of `check`'s file problems: event, file, line, where, rule and text. The progress events for phases that are one request (erase, verify, start) seem to count the request as sent before it completes, which gives a current equal to the total at a percent below 100.

For `list` I'll build the same device object the other events use and drop the top-level path. I'll keep "ids" alongside it, since that is specific to listing. For `doctor` I'll reuse the problem shape `check` emits and set line to 0 where there is no line, so a reader's parser works unchanged. Making line null or leaving it out would break consumers that expect the key. For single-request phases, progress should stay at current 0 of total until the request returns, then jump to total and 100 %. Reporting a fraction complete would claim progress the device hasn't confirmed. The connect and program phases keep their own progress reporting.

The tests pin these points down. With `--sim-devices 2`, the second device's object is exactly path sim:HidRaw-7A31-0005-2, port 1-1.2, serial SIM0002, with ids 7A31:0005 and no top-level path. The doctor run uses `--sim-fault arrive-after=100000` and must exit 3 with exactly one problem whose key set matches check's and whose text names the missing IDs. For progress, I'll check both equivalences on every erase, verify and start event: current equals total exactly when percent is 100, and current is 0 exactly when percent is 0. The run must also see all five phases, so the check is never vacuous.